Screen readers announce some of our form inputs badly. Lists, tables and other non-edit controls do not take their name from the label placed beside them, so they come out unnamed or carry a group box's title instead. Every labelled input should be announced by its own caption, without the "&" and the trailing colon.

Today placeLabel only calls setBuddy when a buddy is passed. That gives keyboard mnemonics, and line edits probably get their accessible name that way too. List boxes and tables do not pick up a name from a buddy, so a reader falls back to the enclosing group box's title or to nothing. Rather than patch each form, I want one helper, nameByLabel. It sets the buddy and then, if the input has no accessible name yet, names it from the label's text. Doing this for every kind of widget keeps the behaviour uniform. The helper needs a caption cleaner, accessibleText. It strips every "&", trims, chops any trailing colons, and trims again, so "&Password:" becomes "Password".

Explicit names must win, so I only fill an empty accessibleName. Both helpers go in the header so forms that build labels by hand, like the pick list, can use them. A test should check that accessibleText handles "&Password:", an input of spaces followed by "Name ::", and a caption with no colon. It should also check that a preset name survives and that a QListWidget buddy ends up named.